RecursivelyCopyDirectory reports success even when the target directory cannot be created, for example when a file sits where a parent folder should be. Nothing gets copied, yet the caller sees no error. It should return E_FAIL in that case, and the header comment should say so.

Right now RecursivelyCopyDirectory returns E_FAIL only when the source does not exist. It calls CreateDirectory(target) and ignores the result. It then enumerates the source files and copies them into a target that may not be there. Those per-file failures are ignored on purpose, so the function can end with S_OK having copied nothing. The fix is to check the result of CreateDirectory and return E_FAIL early. I'd rather do that than report it through the file loop, because the documented contract ignores single-file failures and I don't want to change it. CreateDirectory probably succeeds when the target already exists, but that needs a look. If it doesn't, copying into an existing directory would now fail.

The header comment has to list a target that cannot be created as a second E_FAIL case. The test should put a plain file named blocker in place and ask for a copy into blocker/t. It should expect E_FAIL, and the normal copy into t should still return S_OK.